Calling the interlacer is error-prone today. ComputeInterlaceGeometry takes a vertical compression byte followed by four fixed-point numbers (DPI, LPI, width and height in inches), and InterlaceViewsToTiff adds the view list, output file, callbacks, colour mode and thread count as more positional arguments. Swapping DPI and LPI, or width and height, compiles without complaint and yields a wrong print. Callers have to pass an empty callbacks object just to reach the colour mode. I want call sites where each value is named, defaults that can be left out, and the same print description shared by both functions.

Right now ComputeInterlaceGeometry(minW, minH, vCompress, dpi, lpi, widthIn, heightIn) takes four Fixed values in a row, and InterlaceViewsToTiff repeats them in the middle of a longer list. In the tests, every call reads like "1, F(720), F(42.4775), F(3.937), F(3.937)". The reader has to count positions to tell DPI from LPI or width from height. Since they all share one type, the compiler cannot catch a swap. InterlaceViewsToTiff also puts callbacks ahead of psdMode, so most callers write a bare {} before the mode, and threads is only reachable after both.

My plan is two aggregates. InterlacePrint holds Dpi, Lpi, WidthIn, HeightIn and VCompress. VCompress defaults to 1, because almost every caller uses 1 and the Y resolution is Dpi / VCompress. InterlaceJob holds Views, OutFile, a Print, PsdMode and Threads, with Threads defaulting to 0. InterlaceViewsToTiff then takes the job plus callbacks defaulted to {}. Callers can use designated initialisers, so each value is named where it is passed. A call that only sets Threads no longer has to spell out the callbacks.

I considered a strong type per quantity (a Dpi type, an Lpi type), which would stop swaps at compile time. It would ripple through every Fixed computation, though. Named fields fix the readability problem at the call site, which is where the mistakes happen. Another option was keeping callbacks inside the job. I am leaving them as a separate argument instead, since a job is plain data that can be built once and reused across iterations, as the benchmark loop wants. The callbacks are closures tied to the caller.

The bodies barely change. Each one unpacks the struct into the same local names at the top, and the existing checks run as before. That includes the refusals for zero or negative size, DPI and LPI, which come before anything else. InterlaceViewsToTiff forwards job.Print straight to ComputeInterlaceGeometry, so the two functions cannot drift apart on which value is which. VCompress stays uint8_t and PsdMode stays uint16_t. The header comments move onto the fields: the seven views with view 7 listed first, the PsdMode mapping of 1 Gray, 3 RGB and anything else CMYK, and the meaning of Threads 0 versus a positive count.

Every caller needs updating. That means the tests, the interlace benchmark (which can build its job once outside the timing loop and reuse a helper that makes the print from the benchmark range), and the export-parts benchmark that converts centimetres to inches. Any application code that calls the interlacer probably needs the same treatment, so I have to search for it. Designated initialisers must follow declaration order. That is why the field order Dpi, Lpi, WidthIn, HeightIn, VCompress matters and must match at every site.

The tests should keep pinning down exactly what they do now, so this is shown to be a pure interface change. They cover the worked example's 167 lenses and 2831 by 2834 output, lens rounding half to even at 2.01 and 2.03 inches, and the Y resolution under compression 3 and 4. They also cover the band sizes, the clamping of the last row and column, the refusals that leave a previous output untouched, and the output staying identical across thread counts 1, 2, 3, 4 and 7. For the rounding and band cases, I can share one one-inch print and vary only the width or the view size, which makes the varied parameter obvious. The progress test should pass callbacks explicitly. The others should rely on the default.